Editing a grid does not reliably update the 3D windows open on it. Pasting, clearing or reshaping a cell, or changing outline and surface options, leaves the 3D scene stale. Pasted and reshaped cells also recompute only themselves, so formulas that read them keep old values. Every grid change should recalculate the whole grid and redraw every 3D view of it.

Right now each edit path handles its own aftermath, and they disagree. ColleCellule and NouvelleForme call CalculCell only on the one cell, so formulas reading it stay stale. EffaceCellule only repaints the table. ValidEdit pokes Fenetre1's own oWindGraph3D, but the document window probably keeps only one such window, so others go unnoticed. The characteristics and option dialogs call Calcul or nothing. A 3D window also will not redraw on update() alone, because its surface keeps a cached image; Event_Activated already pairs Surface->ImagePerimee() with update() for that.

I'll give WindGraph3D a static TableauChange(CTableau&) that calls Calcul and then marks every window on that grid stale. I move the pair from Event_Activated into a private ScenePerimee to share it. Windows are not registered anywhere, so I find them through QApplication::allWidgets with a qobject_cast and compare oTableau.get() to the grid. Every edit path then ends with this call. ValidEdit returns whether it reached a slot, so an empty entry only recalculates. A test should paste into a cell a formula names, check that the formula updates, and check that two 3D windows on the grid both get new frames.